In waterfall mode, the series can't work out where each sweep sits on screen. The renderer decides the layout, with the front sweep at 70 % of the width and half the height and each older sweep shifted right and up. Afterwards it only exposes the number of sweeps from its last render. Mapping a pixel row back to a sweep, placing a marker on the newest ridge and paging the scroll bar by the sweeps shown all need the same numbers. They should be available for any image size without first rendering, and they must agree exactly with what is drawn.

Today RenderWaterfall works out the sweep width, amplitude, depth and the per-sweep offsets dx and dy as locals. It keeps only the depth, in the member depth_, which it exposes through WaterfallDepth(). The left edge and base row of sweep j are rounded inline with std::lround. Anything outside the renderer that wants to know where sweep j lies would have to copy that arithmetic. It could also only get the depth after a render had run, and only for the size of the last render. That is fragile. A hit test or marker computed with slightly different rounding would point one row off the ridge the user sees.

I'll move the layout into a small value type, SWaterfallGeometry, built from w and h. It holds sweepWidth, amplitude, depth, dx and dy, with Left(j) and Base(h, j) using exactly the rounding the renderer uses now. RenderWaterfall then builds one and draws from it, so drawing and hit-testing share one definition. I'd rather not keep depth_ on the renderer and add more accessors. That still ties the geometry to a past render and to the renderer's thread. So depth_ and WaterfallDepth() go away, and any callers of WaterfallDepth() probably need moving to the new type.

For the inverse I'll add SweepAtRow(h, y). It returns the sweep whose base is nearest to row y, found by rounding (h − 1 − y) / dy, and −1 when the result falls outside [0, depth). dy can be zero or negative when h is tiny, because amplitude is at least 1 and may then equal or exceed h. In that case every sweep shares the bottom row, so I return sweep 0 for any row inside the image and −1 outside. The clamps are unchanged: depth stays between 2 and 64, and sweepWidth and amplitude stay at least 1.

A test should build the geometry from the plot image size. It should check that the row at Base(0) reports the newest sweep and Base(3) the sweep three back. It should check that the newest-sweep marker at full level lands at Left(0) + sweepWidth, at Base(0) − (amplitude − 1). It should also check that paging the scroll bar moves by depth sweeps.